Other parts of the emulator cannot ask whether a channel is a smart analysis channel, or whether the device supports smart channels at all. PTZ preset handling and the pages shown as tabs need this, so that emulated devices without smart channels behave correctly.

The smart channel record (ZR_CMD_GET_SMARTCHANNEL, per the header comment "161") is already served in this file. Its pieces live in an anonymous namespace: the smartPair helper and the defaultSmartChannels factory. Code outside the file cannot reach them, so it cannot answer "is channel N a smart channel". I will export two functions. hasSmartChannels wraps hasAbility with SmartChannelAbility, which is ability 168 according to the header. isSmartAnalysisChannel reads the stored CZRSmartChannel through device.object, with the same default factory, and asks IsSmartChannel.

I check the ability first because a device without smart channels must report false. Otherwise the default record could be created on a device that never offers the command. I declare both in the header next to channelModeRows. A test should check two things. A profile that lacks the ability returns false for every channel. A profile with the ability returns whatever the default or written record says for each channel.